The bad-pointer check in the object reader tests is more elaborate than what it checks. A parameter struct, a fixture class, a suite instantiation and a naming lambda surround six short byte streams that should all make ReadPointer return nullptr and leave the reader failed. I want the same six cases, with the same expectations, written as one ordinary test that is easy to read and extend. A failure must still say which case broke.

Today BadPointerTest is a value-parameterised suite. Each BadPointer carries a name and a StreamBytes. INSTANTIATE_TEST_SUITE_P lists the six streams: an unknown tag 3; tag 1 with number zero; tag 1 with number 1 before anything was read; tag 1 with -1; tag 2 framing an unregistered "TPair"; and tag 2 cut short after the class name "Probe". The single TEST_P builds an ObjectReader over the stream with ProbeRegistry() and expects nullptr and Failed(). Together that is the struct, the class, the test and the instantiation with a name lambda, all to run one loop.

A side effect is that the streams are built when the instantiation's arguments are evaluated, probably during static initialisation. There they lean on kBody and the StreamBytes helpers being ready. A plain test builds them inside its own body, which avoids that question.

I intend to write a single TEST, ObjectReaderTest.BadPointerFailsAndGivesNoObject, that holds the six streams in a local array and loops over it with std::size. Each iteration makes a fresh ObjectReader, so no state from one case reaches the next. The per-case names become short comments. Each expectation streams "case " << i, so a failure still points at its case. What I give up is gtest listing and filtering the cases one by one. That is acceptable for six cases that share one expectation.

The cases and both expectations must stay exactly as they are. The new test should still pin down that every malformed pointer returns no object and puts the reader in the failed state. Nothing else in the file should need to change, though it is worth checking whether anything there still needs the string header the name lambda used.